Tests for fatal errors repeat the same steps in every file. Each one calls ExpectEnd, compares the result against kExitAfterError, and then checks the platform's message list by hand, and the tests do this in slightly different ways. I want a single way to say "this ends the program with this one report", so that the startup test for a bad start.txt reads as a single expectation.

Right now the startup test clears t.platform.messages. It writes start.txt with either "../game" or "nowhere" and adds main.txt when there is one. Then it makes two assertions: ExpectEnd around StartPlayer(t.p) must return kExitAfterError, and the message vector must be exactly the autostart error. The matcher, score-line, show-room, story-line and typed-command tests all have their own copy of this pair. Some check the size first, some look at messages.back() and some look at messages[0].

The plan is a shared FatalReport(platform, action). It asserts the error exit and exactly one report, and it returns that report's text. Each call site then compares a string, or checks a prefix with rfind where only the prefix matters. The startup test can use it directly because it already clears the messages before the call. The exact text "Ошибка при автозапуске игры. Проверьте файл start.txt (или удалите его)." still has to match for both the "../game" case with its main.txt and the unreachable directory. The helper has to fail clearly if the program does not end or if more than one message appears.